The player-kind switcher owns its own "Media" and "Real" tool-bar actions and does the save-then-reset itself through two separate hooks. Meanwhile the shell's command table now defines every tool-bar button and binds commands by name, including SetWM and SetReal. This leaves two owners for the same buttons, and the save-then-empty step repeats what the project commands already do. The switcher should keep only the switch logic. It should tell whoever holds the buttons which kind is in use, and it should reuse the project commands' save-and-init step.

Right now MediaPlayerSwitcher builds two public QActions, mediaAction and realAction, in its constructor. It names them, wires their triggered signals to SetWM and SetReal, and enables only the other kind's button in updateButtons. On a Yes answer, switchTo calls the switcher's own SaveAndInit. That runs the saveProject hook, stops if there is no hook or the save fails, and then runs resetProject if it exists. The shell's command table now creates the tool-bar buttons itself and binds "SetWM" and "SetReal" to handlers, so the switcher's actions are leftovers and would compete with the real buttons.

My plan is to remove the QActions and their wiring from the switcher. updateButtons will instead emit playerKindChanged(blnWindowsMedia), and the button owner enables whichever kind is not in use. I prefer a signal over passing in a MainActions reference because the timeline code should not depend on shell types. I'm also merging saveProject and resetProject into one saveAndInit hook. That hook should probably be backed by the project commands' SaveAndInit, which already saves and then empties the project. The rule stays the same: if the hook is missing or returns false, the switch stops and the flag is not changed. The public SaveAndInit method goes away, so its callers need a look.

The shell also has to forward playerKindChanged to the buttons and call updateButtons at start-up, since the signal only fires when emitted. Tests should check three things. Cancel leaves blnWindowsMedia unchanged. Yes with no saveAndInit hook, or with a hook returning false, also leaves it unchanged. A successful switch emits playerKindChanged with the new kind.